Several source lines in the codebase, including two in a test file for the new-document templates, run past the project's column limit. Other files have the same problem. The code should be reflowed to match the project's formatting rules so that formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

In this test file, two initializer lines are too wide. One is the list of file names that folderListsVisibleTxtFilesByName writes into the template folder. The other is the `expected` list of byte arrays that later template entries are compared against. Other files have the same issue: over-long function signatures, one-line function bodies that the formatter wants broken up, and trailing comments that need aligning. This looks like a formatting pass, probably a clang-format run with a limit of about 100 columns. So I only break lines, at a comma inside the braced initializer, and leave every literal untouched.

The one thing to watch here is the string contents. "a&b.txt", the escaped euro bytes in "hello \xE2\x82\xAC", and "text of a\r\n" have to stay byte-for-byte the same. The element order also matters, because the captions and triggered entries are compared by index. There is no new behaviour, so no new test is needed. The existing template tests should pass unchanged, and running the formatter in check mode should report no differences.